Views have no way to find the scroll view they sit inside. They also cannot say that a press on them should drag their window, the way a title-bar-like area does. Scroll-aware controls need the first. The event harness needs the second so it can simulate window drags in tests.

Today View offers hit testing, tracking areas and the superview chain, but nothing that walks up to a scroll container. There is also no per-view hook for whether a mouse down moves the window. I'm adding enclosingScrollView() to View. It walks the superviews and returns the nearest one that is a ScrollView, or null. A forward declaration of ScrollView in the header is enough, so View doesn't pull in the scroll view's header. The walk itself goes in the source file, probably using a dynamic cast, and it must skip the view itself. I'm also adding a virtual mouseDownCanMoveWindow() that returns false by default, so subclasses opt in.

The harness reads this at mouseDown. On a true result it records the window's origin and the press location. It then moves the window by the pointer's offset and keeps the pointer's location at the anchor until mouseUp. The pressed view gets no drag events during this. Tests should check three things. The first is that a view with no scroll ancestor returns null. The second is that the nearest of nested scroll views wins. The third is that a harness drag on an opted-in view moves the window frame by the offset, while the default view does not move it.